Saving a record can fail with a lock conflict even when no single statement waited as long as the ESPERA_BLOQUEIO setting in Veld.ini allows. The wait limit seems to be counted from when it is set up rather than from when each statement starts. So a save that runs several statements, each briefly held up by another workstation, adds the waits together and gives up, and time spent idle before a statement also counts. The setting should bound each statement's wait on its own, and a statement that really waits too long should still give up.

Today a `LockWaitLimit` is built on a connection with a number of seconds, and the caller then runs its statement on its own `QSqlQuery` while the limit is alive. Afterwards `expired()` reports whether the time ran out. The statement is not tied to the limit in any way. The limit only knows about the connection and the moment it was constructed, so its clock probably starts at construction, not when a statement begins to wait.

That causes two wrong behaviours. In a transaction of several updates, each one waiting a little for a row another workstation holds, the waits add up. Past the configured seconds the save gives up as a lock conflict, even though no single statement waited too long. Time spent with no statement running also uses up the budget. The existing test `ALimitThatRunsOutBetweenStatementsLeavesTheConnectionUsable` only checks that the connection still works after such an idle spell. It does not check that a statement run afterwards is still bounded. If the limit lapses while nothing is executing, the next statement may wait with no limit at all. I want the opposite: idle time is free, and every statement gets the full limit.

So the limit should time the statement itself. I'll give `LockWaitLimit` an `exec(query, sql)` that arms the limit around that one execution, and change the existing tests to run through it. Callers that use the configured value need a helper, `execLimited(query, sql)`, which reads ESPERA_BLOQUEIO and applies it per statement. Inside a `TransactionGuard`, each statement goes through that helper. The tempting alternative is one limit spanning the whole guard's transaction, which is how the code is used now. That is exactly the per-transaction behaviour I'm removing, so I won't extend it. Every place that wraps a save in a limit and then calls `exec` on the query directly still needs a look, so it can move to the new entry points.

Edge cases. After a statement is cut off, nothing may stay cancelled on the connection: rolling back and running the next statement must work. A limit that never fires must report not expired. The helper should read the setting at call time, since the test fixture rewrites Veld.ini (now through `writeLockWait`) after setup. `isLockConflict` must still recognise the error text a limited statement leaves behind.

For tests I'll make the fixture keep the database `path`, so a third connection can be opened. In `TheLimitIsPerStatementNotPerTransaction`, the limit is 3 seconds. A thread opens its own connection, "ws3", locks rows 1 to 4 one at a time, holds each for a second and rolls back. It signals through a `QSemaphore` so the main side only updates a row once that row is held. The main side updates all four rows inside one guard and commits. I'll check that every update succeeds, the commit succeeds, more than 3500 ms pass in total, and four rows end up 'ANA'. In `AStatementAfterAnIdleSpellStillGivesUpAfterTheLimit`, ws1 holds row 1 and ws2 opens a guard. ws2 then sleeps 1500 ms, longer than the one-second limit, before updating. That update must fail in under 15000 ms with a lock conflict, and afterwards the connection must still run the next update.

The thread has to open and close its own connection inside itself, because the driver ties connections to the thread that made them. The database handle is scoped so it is released before `closeFirebird`.